When the lunar grid (LRO.dat) is missing, the limb correction screen prints the command that builds it as one long line. That line runs past the edge of the view, and nothing on screen helps the user get the command into a terminal. They have to retype a long URL and path by hand. The command should wrap inside the view, and the screen should offer a one-click way to copy it whole. The button should go away when another screen replaces the limb screen. The limb command's tooltip should also warn ahead of time that the grid is missing.

Today limbCorrection repaints, calls drawLimbAtMaximum only when shown.rendered is set, and treats any result other than LimbOutcome::notCentral as success by setting Overlay::limb. It never distinguishes noLunarGrid, so the view can't react to a missing grid. The drawing side is being changed to wrap the command within the surface width. This view still needs an easy way to put the exact, unwrapped lunarGridCommand on the clipboard. Copying the drawn text won't do, because it contains the backslash continuations the wrapping adds.

I'll keep the outcome in a local variable. If it is notCentral, I show the status message and return as before. Otherwise I set the limb overlay and, only for noLunarGrid, call a new offerGridCommand. That function creates a child QPushButton lazily, once. It gives the button an object name so tests can find it and a tooltip through the project's explained helper. Clicking it writes lunarGridCommand to QGuiApplication::clipboard() and posts messageCommandCopied in the status bar. On each offer I resize the button and move it to the top-right corner, 10 pixels from the right edge and 8 from the top, so it follows the current view width. A floating widget fits better than drawing a fake button, because it gets focus, a tooltip and click handling for free. Hiding it belongs in applyRepaint, next to where overlay resets to none, so any later screen such as backToMap removes it. The header needs the pointer member and a QPushButton forward declaration.

A test should run the limb screen without the grid and check several things. The drawn text stays within the view width. The button exists, is visible and has a tooltip. A click puts exactly lunarGridCommand on the clipboard. The limb action's tooltip mentions LRO.dat. After backToMap and finishing the work, the button is hidden.